When the configured database file turns out to be an Access database left behind by an older installation, the program currently treats it like any other file that cannot be used, so the user gets no path forward. The user should be asked whether the data should be carried over into a new Zelvora database, with the promise that the Access file stays untouched. On yes, the data is imported, the Access file is kept under a dated name beside it, an import report is saved and shown, and the new database opens at the original path. On no, nothing changes.

Today `DatabaseLocation::checkUsable` handles server locations through `checkServer`. A local path goes to the background check held in `m_check`, whose verdict and message decide whether the file is usable. An Access file from an older installation fails that check and ends as an unusable location. Since users upgrading from the old program will almost always point at their existing ZLV.mdb, that is the worst moment to leave them stuck.

I plan a branch in `checkUsable` that runs after the server test and before the usual check: if `AccessFile::isAccessFile(path)` is true, control goes to a new `offerImport`. That method first waits on `m_check` if it is still running. The background check probably still has the file open, and the import moves the file aside, so the thread has to finish first. Then it asks a yes/no question, defaulting to yes, in the exact German wording. On yes it calls `OlderInstallationImport::run(path, path, ...)`, using the same path as source and target. Success means an outcome of `AccessImport::Outcome::Imported` and a successful `Database::open(path)`. I reuse the import path and do not fold Access handling into the usability check, because the import already does the renaming, reporting and report window. The amount formatting and report logic that were local to ServerTransfer now move to a shared TransferReport, so both transfers write their figures the same way.

There are several edge cases. Answering no must leave the file exactly where it is, still named ZLV.mdb, and write no report. The aside name is ZLV-Access-yyyy-MM-dd.mdb. If that name is already taken, the import should fall back to a suffixed name such as ZLV-Access-yyyy-MM-dd-2.mdb rather than overwrite the old file. After a successful import, `location.databaseFilePath()` must still be the original path, now holding a Zelvora database.

The test copies the zlv-office.mdb fixture to the data path and skips when the fixtures are missing. It runs data rows for yes, yes with the aside name taken, and no. In each row it checks the outcome (Found or Unusable), the exact question text with native separators, and that the file at the expected aside name is byte-identical to the fixture. It also checks that a report file named by `AccessImport::reportFileName(today)` exists only on yes. On yes it additionally confirms the database opens at the original path. It then finds the visible top-level window named frmUebernahmeBericht, checks that the `ImportReportWindow` report contains "tblBuchung, Zeilen: 150 | 150", and deletes the window so later tests are not affected.

Other places may also call `checkUsable` or rely on an Access file being rejected. Those still need a look, but the existing unusable-file test for ZLV.mdb must keep passing unchanged.